Trust evaluation only says whether a chain is trusted and why not. Callers that need the root's name read the last certificate the server sent, which may be one the server appended that signed nothing. The result should expose the chain verification actually built.

Today `TrustResult` holds only `trusted` and `reason`. The usage comment at the top of the header tells callers to take the root name from `chain.back()`, meaning the presented chain. But verification builds its own path. That path can skip presented certificates and end at an anchor taken from the store. So the tail of what the server sent need not be in that path at all: a server can append a known root after an unrelated chain. I will add a `verifiedChain` field to the result. It holds DER strings, leaf first, ending at the store's anchor, so it matches the input format. I am not returning just an anchor name, because callers such as `isTrustedConnection` also need the highest certificate the server presented within the built path.

The field stays empty when the chain is not trusted. The early returns in `evaluateTrust` should list it explicitly as empty. On success it is filled from the context's built chain. I also need to fix the header's usage comment. Tests should pin three things. A chain presented without its root verifies to the full chain with the root. A stray chain with the test root appended, checked against the stray store, yields three entries ending at the stray root's name. Against the test store, that same stray chain gives an empty `verifiedChain`.